Symbol previews reach a PNG only the long way round: the preview is written out as SVG text, and the PNG path then re-reads that text, counting angle brackets to guess the element count, capping its size in bytes and parsing the page size back out. That is slow, fragile and duplicates knowledge of the layout. I want each layout described once, so the same drawing can go straight to SVG or to a raster image with identical page size and content. The SVG output, including streaming in pieces and stopping early, must not change.

Today the preview layout writes SVG itself. Each element is a pattern for `append_element`, with colours and widths filled in by name from the `paints` table, and the numbers formatted as `{:.2}`, `{:.1}` or `{:.0}`. A `Sink` either keeps the whole text, reserved at about 640 bytes plus 330 per pin, or hands it to a `std::function` writer in pieces of `piece_size` (64 KiB), always after a whole line. The streaming `render_symbol_svg` returns false once the writer asks to stop. The PNG side takes this text, refuses it above a byte cap, counts elements by scanning for `<`, reads the size back with `svg_size` and rasterises it. So the raster path depends on the SVG's spelling rather than on what the layout means.

I will make the layout issue drawing calls on an abstract canvas instead: `begin` with a frame, then rectangles, lines and text, with `end_group` marking what used to be a line ending and `stopped()` replacing the writer's false return. The SVG surface takes over escaping, attribute spelling and the piecewise hand-off. A cairo surface can then draw the same calls directly, and a counting canvas can count elements before anything is drawn, which replaces both the bracket scan and the byte cap. The other path, teaching the rasteriser more SVG, would only deepen the coupling, so I am not taking it.

The details have to keep the SVG byte for byte. The frame gives width and height to a tenth of a unit and the pixel size in whole pixels, because the old root element printed them that way. Other surfaces must see the same rounded page, so I round in the layout with a small `nearest` helper: it scales, truncates, rounds up above one half, and on an exact half only when the truncated whole is odd. I avoid `std::round` because the preview command does without libm. All the values are non-negative, so truncating is enough. Whether ties to even always matches what the formatter printed before is something I should check in a test.

The pin stubs get a paint with no fill and `fill_stated` false. The old line had no fill attribute, and this presumably keeps the SVG from stating one. The text sizes 1.0, 1.25 and 1.5 become named constants, and "monospace" moves into the frame. Backslashes in names are still stripped before drawing. The title string " (N pins)" is now built in the layout instead of formatted into the template. Each pin row ends its group, so pieces still break after whole rows, and `draw_preview` returns as soon as the canvas stops.

Elsewhere, the streaming overload now takes a text sink and returns nothing, so its callers and the header need updating. A `draw_symbol` entry point has to be declared for the PNG side. The drawing layout moves to a `Frame` in the same way. The PNG header loses the byte cap, and its element limit now counts the frame, its background and each primitive.

Tests should pin down that the SVG is identical to before for a symbol whose names hold backslashes and characters that need escaping, and for one with enough pins to span several pieces. They should check that pieces still end on whole rows, that a writer which asks to stop ends the output early, that a page size landing on an exact rounding tie comes out as before, and that a picture just over the element limit is refused before drawing.